Several places repeat how the game grows its world: the seed, the octree generation call with its grey arguments, the loop that plants the data voxels, the start position, and the number of random words that generation draws. The benchmark program carries its own copies, so if any of these changes it can quietly measure a different world or a different first frame from the game's. The benchmark should build the same world, start-up stream and start view as the game from one shared definition. It should also drive the flight cast the way the game now does, reusing one cast setup across frames.

Today the benchmark calls `mtRand.seed(14)` five times, each followed by `generateOctree(*r, 0, worldGrey, worldGrey, worldGrey)` on a fresh node, and times each run. After the loop it plants the data voxels with its own loop over `dataVoxelPositions` and `placeDataVoxel`. For the cast it reseeds with 14 and advances the generator 7408006 times in an `int` loop, so that the first frame uses the stream that start-up leaves. The start camera repeats the literal (0.583, 0.655, 0.514). Each `castFlightView` call receives the thread count as a trailing argument. The game's main, the `GeneratedWorld` helper and the flight tests each hold their own copy of these same facts, and that duplication is the problem.

I will include the world growth header and use its pieces: `worldSeed` for the seed, `generateWorld` for the timed step, `plantDataVoxels` after the runs, `startPosition` for the first camera, and `worldGrowthWords` for the advance. I keep generation and planting as two calls, not a single growing call like the game's `growWorld`. The benchmark times only generation, and planting once on the kept root is what it did before. Since `worldGrowthWords` is a `uint64_t`, the skip loop counter becomes `uint64_t` too, so the comparison does not mix signs. The camera label still shows the coordinates as text, so it has to stay in step with `startPosition` by hand. I could fold the label into the constant as well, but the label is only for display.

The cast now takes a work object in place of a thread count. I construct one `FlightCastWork(threads)` for each thread setting, outside the camera and frame loops. Whatever it holds, probably worker threads or per-thread state, is then set up once and not inside the timed region, which matches the game holding a single instance for the whole run. Building it per frame would mix setup cost into the per-frame timings.

To check the result, the printed node and voxel counts should match those from before, and the first view written to the file should be unchanged. The pinned start-frame hash test and the test that the image does not depend on the thread count already cover the same calls, through the shared helpers and through `FlightCastWork` with 1, 2, 3 and 7 threads. If they pass, the helpers reproduce what the literals did.